The completion tests pin the same details in several places: exact urgency scores, the on-time and late status-bar wording, and the random draws that feed them. A change to that arithmetic or wording then breaks tests whose real subject is something else. Each test should keep only what it is about, such as completion time, gamification counters, boss triggers and undo, and leave the urgency details to a single test.

This test completes A exactly at its finish, which counts as on time, and then B one second after its 50-minute due point. Today it also queues two 0.0 draws on `f.random()`, expects `urgencyScore` of 37.0, and compares two `statusMessage()` texts, one of them with "Urgency ↑ to 57". None of that is about what the test is meant to cover. The `completedAt` stamp, the `GamificationState` tuples, the trigger strings "Task completed on time: A. 2 still pending." and "Task completed late: B. 1 still pending.", the boss-delivery wait and the undo stack size already show the on-time and late split. I drop the urgency and status checks and the two pushes that only served them, rather than rewriting the numbers, since rewriting would keep the coupling.

Before dropping them I still need to confirm that the urgency deltas and the status wording stay covered somewhere, probably by the first-day scenario. The pasted-day test gets the same trim: it no longer runs the lateness and lock path and keeps its surge draw. Once the pushes are gone, I also check that nothing later in this test relies on leftover queued values.